The plan has a minimum line length, but contour runs still export terraces shorter than that minimum. Lines under the minimum should not stand as terraces. Their land should go to the terrace below that receives the runoff, or else stay uncovered. The result should report how many lines were handled this way, and how much land was left uncovered.

Today the run result in this header counts only discarded pieces, meaning lines under two cells or strips without area. Nothing in it accounts for the plan's comprimentoMinimo, so a 20 m line survives as a terrace under a 50 m minimum. The locacao layer also has no message for it. I'm adding a pecasUnidas counter to TResultadoLocacao next to pecasDescartadas, and a TextoPecasUnidas(pecas, comprimentoMinimo, hectaresSemReceptor) declaration. The result builder then pushes a note when the count is positive. The text gives the minimum, the count, and the uncovered hectares only when some short pieces had no receiver.

The merge itself lives in the level run. It runs after smoothing, on the exported lengths. A short piece follows its downhill contacts through any other short pieces until it reaches a real terrace. The receiver's height is sized again for the wider strip. Tests should check that no record is under the minimum, that each strip's area equals its cells, and that every strip cell names a record. Existing tests that assumed no minimum probably need an explicit plan.